The timeline's worked-examples test does more than its name says. Besides placing pictures by the clock, it checks the scroller: that the first and last cells of its text are the marker's slot, and exactly which columns show at two clock values. That ties a timeline test to the scroller's text layout and movement, so a change there breaks a test about something else. Those checks should leave this test and probably be covered where the scroller is tested. Nearby comments have also grown wordy and should say the same in fewer words.

Today WorkedExamplesPlaceEachPictureByTheClock makes slot 1 a solid 100x10 picture and uses it for two jobs. The comment calls it the phrase marker and also the scroller's first and last cell. Before probing, the test asserts that LetterText[0] and LetterText[49] are 0. Then, next to the phrase-marker probes at 5289 and 2370, it has five scroller probes. At T = 7640 it expects columns 796 and 799 at row 500 to show the marker and column 795 not to. At 8200 it expects column 615 to show it and 616 not to. Those expected values depend on the scroller's text contents, its start position and its speed, none of which is the timeline's business.

That is the coupling I want to remove. If LetterText changes, or the scroller's step changes, the ASSERTs or the probes fail in a test that claims to be about scene windows and picture placement. The other way would be to keep the probes and recompute them after every scroller change. That keeps the dependency, so I drop them here. Whether the scroller's placement is already pinned by its own test still needs a look before I delete these. If nothing covers it, the probes belong in a scroller test, not this one.

Slot 1 still has to be 100 wide, because the phrase-marker probes at x 111 and x 51 on row 450 rely on that width. So the SolidSlot call stays and only its comment narrows to "the phrase marker, 100 wide". The star, flash and background probes do not touch slot 1 or LetterText, so they stay as they are. With the scroller gone, no remaining probe reads row 500 near the right edge, so nothing else in the table should shift.

The comment changes carry no behaviour. The fixture comment merges into two lines. The TileTheShowButForItsGaps comment loses "none from the show's end on". I should check that the test body still covers the show's end in some form, or accept that the comment now says less than the test does. The Draws comment shortens to say that the generator is seeded again afterwards. After the edit, the test should still pin each remaining picture to its clock-derived position, including both phrase-marker windows starting from their window's base.